When a form with a menu bar is resized, the menu bar keeps its original width and does not follow the window edge. Message boxes also appear wherever the window manager puts them. The menu should span the window at every size, and message boxes should open centred over the window that asks, or over the screen when there is none.

Backend::Relayout works from the window's current size and rescales every control by sx and sy against designClient. It never touches form.menuBar, so the bar keeps the geometry BuildMenuBar gave it at build time, which is the window width at that moment. I want Relayout to reset the bar to (0, 0) with the full current width, and I want the height to stay whatever the bar already has rather than being scaled. Scaling it like the other controls would stretch the height by sy, which is wrong for a menu. In BuildMenuBar I also call ensurePolished before reading sizeHint, so the initial height probably reflects the final style. The early return for a missing window or an empty designClient still applies.

In EZ_MSGBOXEX the window is shown with no position set. Just before show I move it so its centre falls on the centre of the owner's frameGeometry when owner, its window and that window's visibility all hold. Otherwise it falls on the primary screen's availableGeometry, offset by half of width and height. I use the owner's frame and not its client area so the box centres on what the user actually sees. A hidden owner falls back to the screen, since centring on a window that is not showing is meaningless. The lines do not show whether primaryScreen can be null in headless runs, so that still needs a check. A test should resize a form and check the menu bar's width, and check the message box's centre against both the visible-owner case and the screen fallback.